The message-box titles "Сообщение" and "Подтверждение", and the refusal text "Товар не найден на складе!", are copied into several source files of the sales desk, sometimes under different names (kInfo in one place, kMessage in others). This invites drift: a wording fix in one copy leaves the others stale. Each of these strings should be defined once and used from every place that shows it.

In this file the anonymous namespace defines its own kMessage and kConfirm. The "Товар не найден на складе!" text is written inline twice: once in WriteOff::writeOff, where it goes to m_ctx.prompt.inform when the lot can't be found, and once in WriteOff::sell, where a missing KARTA lot throws a Refusal with it. Another file keeps a private kNotInStock with the same text, and the invoices file names the title kInfo. I'm moving all three strings into the shared header that already holds kLockedMessage and kManualLock. There they become inline const QString so every translation unit sees a single object. Keeping them as const char* like kLockedMessage would force QString::fromUtf8 at each call site, and these are always used as QString.

In this file that means deleting the local kMessage and kConfirm, which would otherwise clash with the header's names inside the anonymous namespace, and using kNotInStock at both inline sites. The other files drop their private copies, and kInfo becomes kMessage. Text and behaviour stay byte-identical. A test can check that a sale against a missing lot still yields a refusal reading "Товар не найден на складе!". Other translation units that define a local kMessage or kConfirm still need a look for the same collision.